Right now only a button whose title is exactly "Cancel" answers Escape in an alert. Callers whose dismiss button has another title, such as "Don't Save" or a localized "Cancel", get no Escape response. Callers should be able to say which button Escape activates, and existing alerts should keep working as they do today.

In makeAlertBox each title in request.buttons is mapped to a QMessageBox role. Index 0 becomes AcceptRole and is set as the default button. Any later button titled exactly "Cancel" becomes RejectRole, which is what lets it answer Escape. Everything else becomes ActionRole. So Escape support depends on an English literal. I'll add an int index to AlertRequest. It defaults to -1, and -1 means the current "Cancel" title match still applies, so existing callers see no change.

When the index is 0 or more, it replaces the title check entirely. A button titled "Cancel" at another index then stays ActionRole. The i == 0 branch is still checked first, so an index of 0 still yields AcceptRole. An index past the end simply matches nothing. Tests should cover both paths: with the default, a "Cancel" button gets RejectRole; with an explicit index, that button gets RejectRole and a "Cancel" title elsewhere does not.